When a pasted region is composed onto a layer that is reused at the same size, cells that were transparent in an earlier region stay transparent, even where the new region should be opaque. Old holes then show through the new picture. This happens in normal, seamless and engrave modes. Also, when composing fails (broken grid, footprint outside the target, failed solve), the layer silently becomes transparent and the caller cannot tell. Callers need to know whether the layer now holds the region's pixels. Every opaque cell of a new region must be visible.

Today CLayerImage::SetPixel writes the colour for an opaque cell and leaves the alpha alone. For a transparent cell it sets the alpha to 0. The header says so too: "the colour is written and the alpha kept". EnsureLayerSize reuses a layer that already has the grid's size, so a cell made transparent by one region keeps alpha 0 when a later region writes an opaque colour there. A fresh layer is opaque everywhere, so the fault only shows on reuse. That explains the hole. The existing test even pins the wrong behaviour: it expects alpha 0 after recolouring.

I could clear or recreate the layer at the start of every composition. But ComposeNormal deliberately skips work when the layer already belongs to this region, and the write paths probably all go through SetPixel. So the narrow fix is to make SetPixel set the alpha every time: 255 when opaque, 0 when not. Then any full rewrite of the layer is correct whatever the layer held before. I also need to update the header comment and the CLayerImage test, which should now expect 255.

For the reporting, Compose, ComposeNormal and ComposeBlended return bool instead of void. ComposeNormal always succeeds, including on its early return. ComposeBlended returns whether it solved and wrote the solution, and returns false when it made the layer transparent. Compose still records m_pLayerOfRegion before returning. The callers of Compose still need a look to decide whether to use the result. The new test should fill a region with interior holes, compose it, then compose a solid rectangle in the same box in each of the three modes, and expect every interior cell to be opaque. The recovery test should also check that a recovered layer is visible.